LOAD on a large CSV file is slow. After the header, one reader goes through the whole text in order to count the records and work out each column's type and width, so loading a big file uses only one core however many are free. The wanted outcome is a scan that splits the text into pieces and reads them on several threads at once, for files, standard input and in-memory text. The results must match the single reader's: the same record count, column types and line numbers in error messages. Text that cannot be split falls back to the single reader.

Today a reader pulls bytes through a ByteSource, which only reads forward from the start. The file, memory and spooled standard input sources all work that way. CsvRecordReader feeds libcsv from its own buffer, tracking bufferUsed_ and bufferStart_, and treats the first bytes as the start of the file, where it looks for a byte-order mark. It never keeps the byte offset it has reached. So nothing can open the text at an offset, and nothing can say where the header ended. Without both, the work cannot be split.

I want a second kind of source that can be read at any offset from several threads at once. For files and for the spooled copy of standard input I use pread, because threads sharing one descriptor must not move a shared file position. The file version owns its descriptor. The spooled copy keeps its own and lends it, so it must outlive the reading. Strings are easy. readAt returns fewer bytes only at the end and retries on EINTR. Each piece then needs a forward source over bytes it already holds, without another copy, so a span-based ByteSource fits.

The reader needs two things. startAtLine lets a reader begin in the middle of the text: line numbers in messages start at the right line, and no byte-order mark is looked for, because a mid-file byte is never the file's start. boundary() tells the loader where the reader stands after the header, as a byte offset and a line. For the offset I keep a running bytesRead_ and subtract what is buffered but not yet given to the parser. I return the boundary only when the reader sits cleanly between records, with no partial field inside libcsv and no error pending. Otherwise a piece would start in a bad state. When there is no clean boundary, or a record is too long for the pieces, the loader keeps the old single-reader scan.

Tests should check that boundary() after the header gives the exact byte offset and line, including with CRLF endings and a byte-order mark. A reader started mid-text should report the right line in its errors and keep a leading mark as data. For several files, the pieced scan should give the same scans and record count as scanColumns. readAt should return short only at the end.